When a receiver doesn't understand the reset command we send, for example because it speaks another command set, it just keeps its fix. The TTFF check then reads the next fix sentence as that cycle's first fix and reports a near-zero time to first fix. A receiver that never restarted looks excellent.

The check should notice when a reset had no effect, fail that cycle as "reset ignored", and say so in the run's events. A receiver that really restarts should still be timed from its reset to its first fix.

Today `ReceiverTest` fails a cycle in only one place. In `Tick`, `runner_.Tick(now)` reports a timeout, and the "no %s fix within %.0f s" event is written inline there. Otherwise the cycle ends at the first fix sentence after `ResetSent`. Nothing checks whether the fix ever dropped after the reset, so a receiver that ignores it is measured as fixing at once.

The evidence is in the epochs. A receiver that really restarts ends at least one epoch without a fix before fixing again. One that ignores the reset ends epoch after epoch with the old fix. So I'll report each completed epoch to the runner from `LineCompleted`, as `runner_.EpochEnded(measure::EpochMeets(sampler_.Epoch(), plan_.ttff.fix), now_)`. The runner then decides when enough fixed epochs mean the reset was ignored; the test's comment expects five. It marks that cycle `resetIgnored` and not fixed.

Both failure paths then call one shared `CycleFailed`. It writes "cycle n/m: reset ignored: …" or the existing timeout text, and starts the static session once the runner is done. I prefer counting epochs to adding a short time limit, because epoch count doesn't depend on the receiver's update rate or on line latency.

The `Cycles` helper's aggregate initialisation of `ttff` is brittle if the options struct gains fields, so I'll set `start`, `cycles` and `timeoutSeconds` by name. That leaves `fix` at its default, which I still need to confirm is the 3D kind the helper used to set. Elsewhere, the report criteria must fail a receiver on `resetIgnored` cycles, and the sampler tests must feed `EpochEnded` so a genuine first epoch without a fix is counted.

The test runs three cold cycles with SiRF resets against two receivers. The Nemerix one ignores every reset: each cycle should be `resetIgnored`, not fixed, and last between 4 and 6.2 s. The first event should start with "cycle 1/3: reset ignored". The SiRF one should fix in each cycle, between 1 and 2.2 s after the reset.